Every bit the firmware clocks out to the synthesizer over the bit-banged bus is slow in the host build. The fast path for firmware stores to a GPIO port's output data only works when nobody listens to the port, and the synthesizer model always listens to its bus pins. That device keeps no time and touches nothing but its own state and the port's pins, so it could take those stores while the CPU's clock runs ahead of the board's. A port should be able to tell whether every listener it has is such a device, so that these stores can take the fast path too.

Today a port knows only whether anyone listens: `listened()` is true as soon as `listeners_` is non-empty. The board uses that, with whether the port is clocked, to decide whether a store can go straight to the output latch, so the synthesizer's listener on GPIOF forces every bus store through the full path. Nothing separates a listener that may read the time, raise an interrupt or ask for a pause from one that reacts only to pin levels and drives only the port's own external connections. I want the port to record that difference when a listener registers.

I'll add a kind to registration. It defaults to observer, so every existing caller keeps today's meaning. The `std::function` form is always an observer. Only the plain-function form, the one used for the bus, can be registered as a bus device. I'll keep a counter of observers rather than storing a flag on each `Listener`, because nothing ever removes a listener. The question "do only bus devices listen" then reduces to whether `observers_` is zero. That also settles the edge cases. A port with no listeners counts as bus-devices-only. The first observer of either form ends that state for good. The comment on the kind has to spell out the contract: no reading of board time, no changes beyond the device's own state and `set_external` on this port. It also has to say that stores arrive one by one and in order.

Because bus stores will now hand straight to the port, `notify()` sits on a hot path. The synthesizer's bus changes a pin some 600 times a point. I'll make the re-entrancy check in `notify()` inline and move the setting and clearing of `notifying_` into `notify_changes()`, so the uncommon work stays out of line.

Other pieces follow. The two-wire decoder's `follow` needs to pass the kind through. The Si5351 model registers as a bus device, and its register-write callback must now obey the same rule. The board needs an accessor that says when a port may be handed stores, and the host's quiet-store path needs to call into it. The test should pin down four states: the answer is true with no listeners, stays true after a bus-device listener is added while `listened()` is also true, turns false after a default plain-function listener, and is false for a `std::function` listener.